The program now offers the Divine Mercy Chaplet, but printing has not caught up with it. "Print current prayer" cannot identify the chaplet's own prayers (Eternal Father, the Sorrowful Passion prayer, Holy God), so nothing useful prints while one of them is on screen. "Print all prayers" always prints the rosary's fixed set in the rosary's order. Both print commands should handle the chaplet's prayers. Printing all prayers should cover whichever devotion is being prayed, in that devotion's order. The same text should never print twice on one page.

Right now `prayerShowing` compares the shown text against a fixed search order of the seven rosary slots. Any chaplet prayer therefore gives no slot. `printAllPrayersDocument` walks a hard-coded `kSections` array of six slots: Hail Mary, Creed, Our Father, Fatima, Holy Queen, Glory Be. It then always ends with the Sign of the Cross, read straight from `prayers.signOfCross`. The chaplet uses its own order (Our Father, Hail Mary, Creed, Eternal Father, Sorrowful Passion, Holy God, Sign of the Cross), so one fixed list cannot serve both devotions.

My plan has three parts. First, I extend the search order with `EternalFather`, `SorrowfulPassion` and `HolyGod`. Second, `printAllPrayersDocument` takes the section list as a parameter. It loops over all entries but the last, then prints the last one specially with the closing Amen, using `prayers.text(last)` instead of the `signOfCross` field. This keeps the existing formatting: the first heading is at 12 points and the later ones at 10. The alternative is a second hard-coded array for the chaplet, but that duplicates the layout. Letting the caller hand over the devotion's list keeps one layout path. For an empty list I fall back to a Sign of the Cross heading. `mid(0, size - 1)` on an empty list yields nothing, so only that fallback section prints.

Third, the chaplet's own prayers have no Latin text of their own, so the Latin catalogue entry equals the English one. The current-prayer printout gathers the text of every language marked `printedWithEveryPrayer`, so the same paragraph would print twice. I now skip a text that is already collected. The existing "shown in another language" step already checks `contains`, so it fits with this.

Every caller of `printAllPrayersDocument` has to pass a list now, and the existing `allPrayers` test calls it with two arguments. The rosary's list must keep the old order, with Fatima before Glory Be and the Sign of the Cross last. `Catalogue::prayerSlots()` puts Glory Be before Fatima, so passing it blindly would probably change the rosary printout. That needs a look. A new test should print the chaplet list from `Devotions::prayers(Devotion::Chaplet)`. It should check that the headings come out in the chaplet's order, that there are seven " Amen" lines, and that `prayerShowing` maps each of the three new texts back to its own slot.